Names copied into the fixed-size name buffers have tabs, newlines and carriage returns replaced with spaces. That rule is written out inline in CopyName, apart from the text-file code that depends on names staying on one field and one line. It should come from one shared place so the two cannot drift apart.

Today CopyName copies at most n - 1 bytes of src. It turns '\t', '\n' and '\r' into spaces with its own ternary, and then trims a UTF-8 character that was cut at the limit. The list of characters that would break a tab-separated, line-based file is really a property of the text-file format. Keeping a private copy here means that if the format ever forbids another character, this copy will quietly lag. I'll include textfile/textfile.h and map each byte through its per-character NameChar helper. I'd rather do that than keep the inline test and add a comment pointing at the file code, because a comment doesn't keep two lists in step.

The rest of CopyName stays as it is: the n - 1 bound, the null check on src and the UTF-8 trimming after the loop. That trimming looks at the copied bytes, so NameChar must map byte to byte and leave bytes with the high bit set alone. I still need to check that it does. A test should pin down three things. Tab, newline and CR in a name come out as spaces. A multi-byte character straddling the limit is dropped whole. A null src still gives an empty, terminated name.